When several pair tasks reach large dense iteration steps at once, each one sets up its own full dense buffers and runs its steps alongside the others. For big families this multiplies peak memory and has the threads competing over many large panels instead of finishing one product quickly. Large dense steps should run one task at a time, with the waiting threads helping the step that is running. Small dense steps stay as they are. Scores and the per-step nonzero output must not depend on this. A stopping run must still abandon a waiting task cleanly.

In `iterate`, a task starts from X = H and runs K steps. It goes dense either at once, under `IterateForm::allDense`, or in the middle of the run, under `switchToDense`, once `ws.X.n_nonzero * fanOut` passes `denseFrom`. `goDense` takes a panel-sized buffer through `reuseBuffer`, and the dense steps' panels go through `region.board`, so idle threads already help with them. Nothing limits how many tasks are in their dense phase at the same moment, though. Every large task holds its dense buffer for the rest of its steps, and all of them offer panels together.

I want a turn on the board for large dense work only. The board seems to offer `awaitTurn(slot)` and `endTurn()`. `awaitTurn` probably spends the wait on the running step's panels and returns false when the run is stopping, which I still need to confirm. I wrap it in a small RAII holder so the turn is taken explicitly and released by `end()` or by the destructor. That matters because `iterate` has several early `return false` paths, and a turn leaked on any of them would stall every other task. The size test is `denseBufferBytes(N1, N2) >= settings.turnBytes`, so a threshold of 0 sends every dense step through turns, which is handy for tests.

Where I take the turn matters. For `allDense` it has to come before `goDense`, so the buffer is claimed only by the task holding the turn. For `switchToDense` I move the switch condition into a `switching` value, computed before `stepStart = std::clock()`. The turn is then taken before the clock starts, because time spent waiting and helping another task's panels is not this step's time. `switching` requires `!dense`, so `take()` runs at most once per task. Under `allDense` the task is dense from the start, so the switch never takes a second turn. If `take()` returns false, the task returns false like the other stopping paths. I release the turn explicitly after `exportIterate` and after `keepSpare` has handed the buffer back. The next task can then find that buffer free in `reuseBuffer` instead of allocating a new one. Holding the turn through the export costs little, and it keeps buffer reuse predictable.

I considered leaning on the memory budget alone. That limits allocation, but it does not line up the large steps so that every idle thread works on one of them. Turns do both. Small dense steps bypass the turn, because serialising them would only add waiting.

For the test, I run `allDense` with `turnBytes = 0`, with no budget and with the one-at-a-time budget. Scores must match the single-thread run exactly, and the sorted nonzero lines must match too. Waiting threads now do more work on other tasks' panels, so their trace markers, which have no line end of their own, can end up in front of a nonzero line. The test's parser therefore has to cut each line at " Amount of Nonzero :" instead of keeping the whole line.